The bench tool can time a full scan and a single-file scan, but it cannot measure the checker stage alone. We need a way to see how much the stage itself costs and whether the configured checker concurrency actually makes checkers run in parallel. The result should not depend on which real checkers are installed or how fast they are. A maintainer should be able to pick the number of checkers and the concurrency, run a new `stage` command, and get the stage's wall time, so a regression in parallelism or overhead shows up.

Today `run` takes a command and a project path and handles `scan` and `file`. Both scan a real project using the loaded configuration. Nothing isolates `run_checker_stage`. So if parallel checker scheduling breaks or gets slow, the only sign is a slower full scan, and real checker run times hide it. I want a `stage` command that takes a checker count and a concurrency, with no project argument.

To keep the result predictable, I'll build `CheckerRow`s by hand instead of using the real registry. Each row gets a detect function that always reports available and a run function that calls `run_tool(config.project_root, {"sleep", "1"})`. If the exit is not zero, it returns one message. Each checker then takes about one second, so the ideal wall time is the checker count divided by the concurrency, rounded up, in seconds. Any extra is stage overhead. I still need to confirm that the stage refuses checkers that have no entry in `checker_tables`, which is why I fill in `"{}"` for each name. I should also confirm it reads nothing under `config_dir`. Pointing that at a missing directory should show it if it does. I use the real checker names so any per-name handling in the stage matches what happens in production. That list has ten names, so the loop stops at that length even if a larger count is asked for. The printed line reports `rows.size()`, not the requested number, so a count above ten can't mislead.

I build a `LoadedConfig` directly rather than loading bench/config.toml. Loading it would bring in whatever checkers that file enables and a real project root, and neither matters here. `project_root` is "/", which is fine as the working directory for `sleep`. Timing uses `steady_clock` around the single `run_checker_stage` call, with the scope given as `{"full", {}}`.

About arguments: `stage` has to be checked before `project` is read from `args[1]`, and it needs exactly three args, otherwise it falls back to usage. `std::stoul` throws if the input is not a number. I still need to check that the caller of `run` handles that, or accept it for a bench tool. A concurrency of 0 is passed through to the stage as is, so what happens then is up to the stage, and I should check that too. The usage text gets the new line. The exit code is 1 if any message came back, so a failed `sleep` doesn't look like a good run.

For verification, 10 checkers at concurrency 10 should take a bit over one second. At concurrency 1 it should take about ten seconds. If it is much more than that ceiling, the stage is probably serializing or adding overhead. I'll also confirm that the message count stays zero.